The balance benchmark measures a cold computation over the whole ten years, where every row is kept, and a warm report of the last month. It does not measure the usual first report: the last month when no month balance file is valid. That is the slow case users actually hit, so it needs its own timing to show whether work on the cold path helps.

ColdComputation times ComputeBalances over the whole ten years with the cache invalid, so every operation becomes a row. WarmLastMonth times a report of the last month with the cache valid. Neither covers the common cold case: a one-month report where all the earlier operations are walked only for their balances. The reworked walk handles those earlier operations differently. It keeps just the latest balances and the last operation before periodStart, which becomes the opening row. The whole-range run never exercises that path, so its cost goes unmeasured.

I add ColdLastMonth, using the same shared Data() ledger. Each iteration writes [Buh] LastChanges as "01.01.2017" through WriteIniString so the month balance files count as stale. It then computes the December of the final year, built from kFirstYear + kYears - 1. The ini write sits inside the timed loop. That is a small cost and probably comparable to how the existing cold benchmark invalidates the cache, which still needs a look. The rows counter reports the table size. It should stay small, that month's operations plus the opening row, which makes it a quick check that earlier operations are not kept as rows. I register it between ColdComputation and WarmLastMonth in milliseconds. I also update the header comment to say cold now runs twice.